The viewer's chart window can only be set up by hand, so it cannot be opened from the command line, scripted, or captured in a screenshot. I want to name the fields to chart on the command line, with commas overlaying fields in one plot and semicolons starting the next plot. I also want to load a saved layout and write the current layout to a file. With a screenshot, the chart window should be saved instead of the main window. This makes chart layouts reproducible and lets the program test check them.

Today ParseCommandLine knows the window options --time-axis, --eclipse and --limits. It rejects them only inside the --dump-json branch, and --follow does not check them at all. I am adding three options: --chart-window with a field list, --layout with a file, and --save-layout with a file. All three belong to the window and screenshot modes. Rather than add another rejection loop, I will move the existing loop ahead of both the follow and dump-json branches and run it over all six options. That way --follow with --chart-window fails with the same "is for the window and --screenshot" message that dump-json already gives.

The options interact in ways that need their own errors. A field list and a layout file both describe the chart window, so combining them is refused. --save-layout on its own has nothing to save, so it needs one of the other two. A bare --chart-window with no value must fail because the option takes FIELDS. Options should get a ChartWindowWanted() helper so main can decide whether to open the window. In main, screenshot mode grabs the chart window instead of the main client area. Window mode opens it after the logs load. The MainWindow also needs to remember the chart layout.

The command-line test should pin down several things. The field list is kept verbatim. --save-layout is stored, and the mode stays Screenshot. --layout alone gives Window mode and still wants the chart window. A plain screenshot invocation wants no chart window. The bad-argument list should gain each of the refused combinations.